A report template that puts a placeholder right after an operator, such as "kwh -{1}", fails when it is given a signed number like -1. The text is inlined as written, so "kwh --1" becomes a comment that runs to the end of the line, and "@-3" becomes a single unknown operator. At the moment such templates are refused as a whole. A signed value should be accepted and treated as data there, exactly as it is everywhere else, so that these templates run and return the expected rows.

When a value counts as a plain data list or name list, the substitution code appends the value to the SQL exactly as given. A number is inlined rather than bound, and the earlier test shows "id={1}" with -5 turning into "id=-5". That is harmless after "=", but PostgreSQL reads "--" as the start of a comment. It also folds adjacent operator characters into one operator, so "-{1}" with -1 or "@{1}" with -3 changes the meaning of the statement. Today the stored-shape test lists "kwh = 5 -{1}" among the templates that are refused.

My fix is to put a single blank in front of the value when the value begins with '-' or '+' and the SQL built so far ends in an operator character. I will add a small isOperatorChar helper that covers the PostgreSQL operator set, including backtick and '?'. I prefer this to refusing the template, because a signed number after an operator is an ordinary thing to write. I also prefer it to wrapping the value in parentheses, which could change how a plain list is read inside "in (...)". The recorded placed span has to cover the inserted blank, so it should be computed from the padded text and not from v. Anything that checks placed spans later probably still needs a look to confirm that a leading space is acceptable there.

Tests need to pin down the exact text, because the expected outputs change. "id= -5" now has a space, "kwh - -1" and "kwh* +2" should appear, and "kwh - {1}" should still come out as "kwh - -1". The stored-shape cases should delete the right rows with "12 -{1}" and "5 -{1}" given -8 and -1. "select @{1}" with -3 should return 3. The old refusal case for "kwh = 5 -{1}" goes away.